The empty-field sentence a Convert button shows is defined in the window command handlers' header. Other user-facing sentences live elsewhere, in the runtime. The abstract interface the handlers receive is also called `Runtime`, the same name as its namespace, which reads poorly. Wording should be kept in one place alongside the other messages, and the host interface should have a clearer name. User-visible behaviour must not change.

Today `convertField` reads the source field. If the text is empty it calls `host.showMessage(emptyFieldMessage)`, where that constant is declared inline in the command handlers' header. Otherwise it writes the converted text to the target. All four click handlers take a `runtime::Runtime&`. I want every sentence the user reads written once in the runtime's message text header. The empty-field wording moves there as `runtime::messages::emptyField`, and this file includes `runtime/MessageText.h` and uses that. The text stays "Put a value into the currency box", so what the user sees is unchanged. The interface becomes `runtime::Host`. Defining the sentence locally would keep the wording split across modules.

The rename reaches every implementer and caller: the interface header itself, `ClickHandler`, `deliverClick`, the Win32 and Qt hosts, the handler declarations, and the test fake, which becomes `FakeHost`. I still need to check that nothing else refers to the removed `emptyFieldMessage`. The handlers' logic stays the same. An empty field still shows the message and writes nothing. Clear empties punt and then euro, and Exit calls `end()`. A test should pin down that clicking Convert on an empty field records exactly one message call with that text and no write.